The chartpoint toolbar has no way to pick a chartpoint by name or to change the database's sort order. Users have to step through the records one by one with the first, previous, next and last buttons. The route and waypoint pickers on their toolbars also cannot be opened from the keyboard. The chartpoint toolbar should get a name picker and a sort-order picker. Keyboard shortcuts should open the chartpoint, route and waypoint lists: Ctrl+Alt+C, Ctrl+Alt+R and Ctrl+Alt+W.

This file declares the menu accelerators and the toolbar button tables. Today kChartpointBar holds only the navigation buttons, the attachment buttons and the best-chart button. The route side already has toolbar pickers (kRouteCombo and kWaypointCombo), but nothing opens them from the keyboard. Elsewhere the chartpoint windows now build a names drop-down and a sort drop-down as toolbar controls under kChartpointCombo and kChartpointSortCombo. This table has to reserve their places, so I put the name picker directly after the navigation buttons, where it reads as part of moving between records. The sort picker goes at the end of the bar, after its own separator, since it reorders the whole database rather than moving within it. Both use the existing "chartpoint" icon and O entries, like the neighbouring bitmap-attachment buttons.

The three new accelerators go at the end of kAccelerators, bound to kOpenChartpointCombo, kOpenRouteCombo and kOpenWaypointCombo. The route handlers enable only when a picker exists, the module is free and there is something to list. The chartpoint open command probably still needs a registered handler, and I should check that. I also have to confirm that Ctrl+Alt+C, Ctrl+Alt+R and Ctrl+Alt+W clash with no existing accelerator. A test should pin down that each shortcut maps to its command id, and that both combos appear in the chartpoint bar in that order.